The toolbar's tool buttons look the same whatever look is in use. With a high-contrast look, the current tool, a held press and a disabled button are told apart only by greys and gradients, so users who need high contrast cannot read them. Icons and popup arrows also blur on high-DPI or scaled toolbars, because a small picture is scaled up. Buttons should show every state through outlines and inverted faces, and they should draw crisp icons at any size.

Today `paintFace` draws the grey gradient, except that a marked button with nothing held is filled white. The held area is worked out inline: for a button with a popup strip it is either the strip or the rest of the button, depending on `kind` and on which side the strip sits. The icon is loaded once in the constructor from a fixed-resolution picture, and `popupArrow` is primed there too. So neither the icon nor the arrow can follow a scale change or a higher device pixel ratio.

I'll lift the held-area logic into `heldRect()` so the normal and contrast faces share it. `paintFace` hands off to `paintContrastFace` when `LookColours::highContrast()` is on. That face fills with the face colour, paints the marked or held part in ink, and the icon and marks are drawn in the inverse colour through `contrastInk` and `isInverted`. I'll keep `iconPath` and reload the icon in `applySize`, choosing the high-res picture when the on-screen size times `devicePixelRatioF` exceeds 24. `popupArrow` takes the same high-res flag. Sizes move to `barPx`, and the option button and popup panel get the same treatment. Tests should check that `heldRect` gives the right side of the strip for both placements, and that `usesHighRes` switches at the 24-pixel boundary.